An object's history loses track of rows that moved away from it. When a cartridge moves to another device, a device to another workplace, or a workplace to another department, that change is filed under the new holder. The old holder's history therefore never shows the row leaving. Anyone looking at where something used to be cannot see when or why it left. The old holder's history should include the single change that moved the row away, but not the row's later edits at its new place. The new holder's history stays as it is.

History builds a WHERE clause for each kind of object. For a DeviceUnit it matches the device's own entries, CompleteSet entries whose OwnerKey is the device, and ElementMove entries for components the device holds now. Workplace and Department follow the same pattern, and Department walks its sub-departments with a recursive CTE. A journal entry carries the OwnerKey of the row's holder after the change. So an update that moves a CompleteSet row from device A to device B gets OwnerKey B. Nothing in A's clause matches it, and from A's point of view the row disappears without a trace.

The journal already records the old value. Fields holds the changed columns as JSON, probably as an array with the old value first. So I can find the move on the query side: look for an 'U' entry on the child table whose holder field starts as this key. The alternative is to record the previous owner as a separate journal column or to file a second entry under the old holder. Either one changes the journal's write path and leaves existing entries unfindable. Matching on the query side works for the journal as it already stands.

I'll add a small helper that returns an extra OR clause for a given table and holder field, and remembers the field name so the parameters can be filled in afterwards. The clause keeps to rows this holder ever held, which is the subquery on Journal with OwnerKey = :K, to narrow the scan. It then requires Fields to match the holder field followed by "[key,". Two spellings are needed, with and without a space after the colon, because the two engines serialise JSON differently. The trailing comma stops key 1 from matching 12. A later edit at the new place either leaves the holder field out of Fields or has it start with the new key, so it does not match. That is exactly the "not what followed" behaviour I want. The helper is called for DeviceUnit→CompleteSet, Workplace→DeviceUnit and Department→Workplace. For Department the pattern uses the department's own key rather than the whole recursive set. CompleteSet and the other kinds don't call it, so holderField stays empty, and :L1 and :L2 are bound only when it is set. This matters if the connection complains about unused bound names.

The LIKE patterns use % as a wildcard. That is fine here because the field name and key contain no % or _ characters that could change the meaning. I still need to check that both engines write Fields with the field name quoted exactly as the pattern expects.

The test should cover all three holder levels. For each one it moves a row from the holder to a second holder, then makes an unrelated edit to the row. The old holder's history must count exactly one "изменено" entry for that table and row, and the new holder's history must count two: the move in and the later edit. The test has to run under both engines, since the spacing of the JSON is what differs between them.